When I type a port name that isn't in the Comm Port list (a pseudo-terminal, say), open it, and restart with auto-open on, the port does open, but the Comm Port list doesn't show the name I typed. The list should show the same device the state line reports as open. Otherwise the page contradicts itself about which device is in use.

Today OnInitDialog fills the port combo from CPortSettings::ListPorts. ShowStableNames then walks the combo and calls CPortCatalogue::ListEntries a second time to add the stable-name tips. RefreshPorts repeats the same two reads, and the preselection is a separate lookup again. A typed name such as a pty slave is in none of these lists. So when the window reopens the port on start, the preselection probably finds no entry and the combo shows something other than the saved name. Meanwhile the state line says "Open: <name>". I still need to check exactly where the saved name is applied to the combo.

I'll replace the ListPorts plus ShowStableNames pair with one FillPorts. It reads the catalogue once into m_ports and uses that for the entries, their tips and the preselection. OnInitDialog and RefreshPorts both call it, and FindPort takes m_ports so OnProbeDone matches against the same data. When nothing in the list matches, the saved name has to land as the edit text. In the test I type the pty name, open it and drop the page. Then I set AutoOpen to 1 and build a new page. I check that the port is open, that the combo's current text is the typed name, and that the state line starts with "Open: " plus that name.